The audit log and account statement criteria windows each build the same bottom bar by hand: a default "&Display" button that runs the report and a "Cancel" button that closes the window. Both copies have to be kept in step, and any other criteria window would copy the code again. The base form should provide this bar once so every criteria window looks and acts the same.

TAuditLogF and TAccStateF both call newButtonBar from TDefForm. Each then creates two TWorkBitBtn buttons of type btCustom, named "DisplayB" and "CancelB", with "&Display" as the default button. Each adds a stretch and the two buttons, and connects Display to a lambda that calls display() and Cancel to QDialog::close. Only the callback differs between them. I will move this into a protected TDefForm helper that takes a std::function<void()> and returns the finished frame. The caller can then add it to its own layout, which keeps the helper free of any layout assumptions. The header needs <functional>, LangForm.cpp needs WorkBitBtn.h, and both forms can drop that include if nothing else in them uses it.

The two forms differ slightly. In TAuditLogF the bar is added to root before the connects, and in TAccStateF there is a blank line between them. The order has no visible effect. Object names, texts, the default flag and the button order all stay the same, so any lookups by "DisplayB" or "CancelB" still work. A test should find both buttons by object name in each form and check that DisplayB is the default. It should also check that clicking Cancel closes the dialog and that clicking Display calls the form's display().